Several relink test fixtures each carry their own identical helper that waits until the link has settled on a given unit. Two dialog tests also spell the same wait out inline. The copies can drift apart. The wait should be defined once, in the shared two-unit fixture, so every relink test checks "settled on this unit" the same way.

Today three test classes derived from the two-unit fixture each define their own SettledOn. Each one pumps until the view is connected, the relink is not held, g_bOnline is 1, g_bBusy is 0 and the command queue is empty, then requires LinkQuiet on the unit and PumpUntilIdle. The dialog-answer tests write the same condition out by hand. One of them skips the final PumpUntilIdle, which is just the kind of small drift this duplication invites. I am moving a single SettledOn into the shared fixture, next to AnswerInsteadOfA. It takes the unit as a const DeviceCore reference, since the check only reads it, provided LinkQuiet accepts a const reference, which I still need to confirm.

The subclass copies go, so nothing hides the fixture version. In the dialog test file, the two near-duplicate assertion blocks become one helper. It takes the backup file and the index of the refusal box, because one test expects the refusal as the last box and the other as the first. Both now pass through the full wait, including PumpUntilIdle. The helper also asserts that the index is within the boxes shown.